Pressing a function button makes the configuration step itself query the selected meter, so the window stalls until a slow or silent meter answers. The step should only decide what command goes to which slot, or which message to show, and the caller should do the sending. This keeps the window responsive while meters are talked to.

Today ConfigureFunction takes a DeviceQuery and calls query.Query(currentSlot, result.command) before it records the last configure command and marks the result sent. The caller is therefore tied to a blocking exchange inside what is otherwise pure bookkeeping on SlotFunctionState. Other parts of the project are probably moving device exchanges off the window thread (ReadingSettingsModel trades its DeviceQuery for an ExchangeSequence, and discovery gets session workers). Rather than give this function a sequence to queue on, I drop the query parameter and the DeviceQuery forward declaration. The result already carries the command and statusSlot, so the caller can send it however it exchanges.

The meaning of sent shifts to "is to be sent", and the comments need to say so. The flag is still set first, even when the request is refused. Single-device mode with nothing selected still returns the message key with nothing sent, and an out-of-range slot still has nothing sent. Callers such as the main window model need a look so that they actually send result.command to statusSlot. Tests should check the returned command and slot, the stored last command, and that nothing is meant for a nonexistent slot.